The import benchmark's baseline measures only the sorted-list load of the merged list. The console page's real load step also reads the file's text for the games view and loads the wishlist. The baseline should match what the page actually does, so the import's cost is compared against a fair base.

Today the base lambda in BM_ImportOverMergedLoad builds a ConsoleCollection for ConsoleId::Xbox over the merged fixture and calls only loadList(). It keeps only list().count() alive. The console page's load step does more. It reads the raw text for the games view, then the sorted list, then the wishlist. So the base understates the real load, and the step-over-base comparison is skewed. I'll make the base mirror that sequence: readViewText() first, then loadList(), then loadWishlist(). I'll pass the view text's size to DoNotOptimize so the read isn't optimised away.

The step lambda's comment should also say that it includes the text the games view then shows. I still need to check that the step path really does that, probably inside the import flow itself rather than in this benchmark. The base should keep the same order as the page, so cache and file effects match. The fixture's line count stays as documented.